belvon-cli has no way to report which version it is. Users filing bugs or scripting against the tool have to guess the build. Running `belvon-cli --version` should print the program name and version and exit successfully. The usage text should mention the option.

Right now main walks argv and handles a few options itself: it sets yes, and it returns Usage() on --help or -h. Any other argument, including --version, gets pushed into args and is treated as a command. So asking for the version probably ends up as an unknown command. The usage text only lists the `[--data-dir VERZEICHNIS] [--yes] BEFEHL` form. I'll add a --version branch next to the --help check. It prints "belvon-cli " followed by frame::ProgramVersion() and returns 0.

Pulling the version string from core/version.h keeps the CLI in step with whatever the rest of the program reports, instead of a copy hard-coded here. I still need to check that ProgramVersion returns a C string that can go into %s. The option is handled at whatever position it appears in the loop, the same way --help is, so a later command is simply not run. The usage text also gets a line listing --help and --version. A test should check that the exit code is 0 and that the output is exactly the program name, a space, the version and a newline.